The main window's help, online help and log-viewing menu items have nothing that opens an outside target. Choosing "online help" or "view log" should hand a page or file to the shell. Tests need to see what would have been opened without launching a browser or editor.

The test fixture builds FrmMain from a FrmMainPorts bundle of boxes, clock, beeps, code page, files, folder browser and a recording notification area. FrmMain now gains menu handlers: mnuLine_Click opens the online help address, and mnuLog_Click opens the log file once it has checked that the file exists and is not too large. Both go through a new Opener port, so the fixture has to supply one or it will no longer build. The real opener would actually launch something, which a test must never do. So I am adding a RecordingOpener next to RecordingNotificationArea that only appends each target to a list, and passing it as the last member of FrmMainPorts.

Tests can then check a few things. Online help should record exactly one target that starts with http://. A log that is present and small enough should record the LogFilePath. A missing or oversized log should record nothing and show a box instead. The opener is declared with the other fakes, before frmMain_ is created, so it should outlive the form, but the member order still needs a check.